When I close the Word template editor while LibreOffice or Word still has the template's document open, anything I save in the word processor afterwards never reaches the template, and the working file is left to whatever happens to it. I want the editor to ask me on closing whether later saves should still go into the template. If I say yes, each version I save should be stored until the word processor lets go of the file, and then the file should be removed. If I say no, unsaved edits are discarded and the file goes at once.

Today the editor makes its working file with FicheroTemporal, one of the program's own temporary files. Those are removed when the program ends, so they can't outlive the program. Saving into the template only happens through guardar while the dialog is alive. Once done runs, nothing links the file on disk to the template's LIST_INFORME row any more, so a save made in the word processor after that is silently lost.

My plan is a small QObject that is separate from the dialog. It takes over the file, the template's codListado and the bytes the template holds, and polls once a second with a QTimer. On each look it first asks plataforma::DocumentoEnUso whether the word processor still holds it and only then reads the file. Doing it in that order means a version saved just before the word processor closed isn't lost. It stores only a non-empty, changed, real Docx, because a half-written file is simply checked again next time. If the database write fails, it keeps the file and retries. When the file is no longer in use, it removes the file and deletes itself. The dialog keeps a QPointer to it, which gives tests vigilante(), and a static activos() list lets tests and shutdown find the watchers that are running. The working file has to come from QTemporaryFile with autoRemove off in DirectorioTemporal so that it survives. The dialog also has to remember m_codListado.

A test should pin down both answers. Simulate the lock with LibreOffice's ".~lock.<name>#" file. With "Si", a docx written after closing reaches the template and the file disappears once the lock goes. With "No", the file is removed immediately and the template keeps its last saved content.